The main form owns each of its pages as a separate, hard-wired member: a live-parameter page and a fault page, each built by its own code, plus a fixed count of nine "Индицировать" menu items. Nothing lets other code ask the form "which object serves this page?", and a page is never told that it has just come on screen. Adding another page, such as equipment, means editing the form's members and wiring each time. I want every page reachable by its page identifier, pages without an object yet handled gracefully, and each page informed when it is shown, with existing fault-page access unchanged for callers.

Today MainForm holds a `livedata::ParamPage paramPage_` and a `faults::FaultPage faultPage_` directly, each constructed in-class with its own set of references (ecuType_, params_, stringGrid1_, statusBar1_, the session's pageTickCount, dtcInfoMode_, session_). Alongside them sits `session::PageSteps pages_{}`, a `view::Memo& comp_`, a `BuildFaultPage()` builder and `DropPendingCommand()`, which is run when the page changes. The indicator menu array is fixed at 9 entries. So the set of pages is spread across unrelated members, and the only typed handle anyone outside can get is `Faults()`.

The underlying problem is that pages are not first-class in the form. The active page is already a `session::Page` derived from `pageControl1_.ActiveIndex()`, but there is no table that maps that value to an object. A layout helper elsewhere now picks a layout per `session::Page` (Params, Faults, Equipment, else nothing), which only works if the form can likewise hand over the page object for a given page. I will replace the scattered members with one table, `PageList`, an array of `std::unique_ptr<session::PageStep>` sized by `session::kPageCount`, and expose `PageObject(page)` returning the raw pointer, nullptr where no page exists yet. I am pulling in `session/pages.h` instead of the param-page header since the form now deals with the common step type.

I considered keeping the concrete members and adding a switch that returns a pointer to each, but that keeps every new page a form edit in three places. A `std::variant` is also possible but page types are not closed. A polymorphic array indexed by the enum matches how ActiveIndex already maps to pages, and the unique_ptr gives ownership in one place. `BuildPages()` replaces `BuildFaultPage()` and fills each slot; whether the param page construction moves there with the same arguments I still need to check in the source file. `comp_` goes away with it; its uses need a look.

`Faults()` keeps its signature so callers do not change, but now downcasts the Faults slot with `static_cast`. That is only sound if BuildPages always puts a FaultPage there before anyone calls Faults(); a null slot would be dereferenced. I will make sure BuildPages runs early in construction and that nothing reaches Faults() beforehand. The same ordering concern applies to `PageChanged(int page)`, which replaces DropPendingCommand: it drops the pending command as before and then notifies the page object, and it must skip slots that are still nullptr. The index it receives comes from the tab or menu; an index at or beyond kPageCount should not be used to index the array.

Sizing `indicatorItems_` by `session::kPageCount` keeps the menu and the page table in step instead of a literal 9. While here, `MenuEntry` takes `std::string_view` for name, caption and shortcut, so callers can pass built-up names without c_str; the implementation has to be adjusted to copy from the views, and `<string_view>` is included.

Tests should pin down that `PageObject` returns the fault page for `Page::Faults` and that `Faults()` still yields the same object, that a page without an object gives nullptr and that changing to it via tab or menu does not crash, that switching pages still drops the pending command, that the newly shown page receives its notification, and that the indicator menu carries one item per page.